Resource scripts in the non-Windows build cannot include this header to get window-style and related constants, because it pulls in type definitions, typedefs and function declarations that a resource compiler cannot parse. On Windows the SDK header gives the resource compiler just the constants. The non-Windows header should do the same, so one .rc file works on both.

Today the header always includes win32_types.h. After the constant sections, such as window styles and the MAKEWPARAM/MAKELRESULT macros, it declares records: WNDPROC and DLGPROC typedefs, structures, and function prototypes like vapora_save_window_png. A resource compiler only understands preprocessor directives and constants. When a .rc script includes this header, the C declarations probably break it. The Windows resource compiler defines RC_INVOKED, and the SDK headers key off that to expose only constants, so I'll follow that same convention and skip parsing the whole file some other way.

I'll put the win32_types.h include behind #ifndef RC_INVOKED. Then I'll open a second guard just before the records section and close it at the end of the file, after the last declaration. That leaves every #define above visible to resource scripts. Some earlier macros cast to WPARAM, DWORD or LRESULT, but they are only expanded, never evaluated, so the missing types should not matter unless an .rc file actually uses them. Whatever resource toolchain the non-Windows build uses still needs a look, to confirm it defines RC_INVOKED. A test should compile a small .rc that includes this header and uses a WS_ constant.